When a save fails because the disk is full or the file grows past the size limit, the error message gives the wrong reason or none at all. The folder still accepts new files, so probing the folder finds nothing wrong. Users should be told the system's actual reason for the failed write, so they can fix the real problem.

Today dbWriteProblem explains a failure only by inspecting the path. It follows links with dbOutFileTarget, reports "is read-only" for a read-only file, reports EISDIR when a folder sits at the path, and otherwise tries making and removing a file in the folder. A write that dies midway from ENOSPC or EFBIG leaves a folder that still takes a small probe file, so the real cause is lost. The writers do know it, as errno from the failing write, flush, fsync, rename or mkstemp, but they throw it away.

I plan to keep, under a mutex, the last failed target (resolved through its links) and its errno. The writers record it as they give up and clear it when the same target later saves successfully. dbWriteProblem checks this record before its own probes. I prefer this to changing the writer interfaces to return error codes, because callers already ask dbWriteProblem for the reason. The record is keyed by the resolved path, so a link and the file it names match. A later success on a different target leaves the record in place. Tests should cover: a write that fails past the write limit reports the noted reason; a successful rewrite clears it; the read-only and directory cases still behave as before.